The continuous-station test walks every markable row and checks that it passes or fails as listed. It never checks that each row's test program has actually exited once the menu is back. A row that keeps running after the station returns would go unnoticed. The test should catch that.

The test OnePassOverEveryMarkableRowPassesOrFailsAsListed drives the shell through each row. It presses ESC, waits for kMainTitle, calls look_for_failure, and then inspects the error file's trace lines. Nothing in it confirms that the per-row programs are gone. If a row's process outlives its wait, the pass/fail verdicts can still look right while a stray process keeps running, and it may interfere with later rows or later tests.

Once the shell is back at the main menu, I'll loop over the row program names, om_sysinfo through om_sploop2. For each one I'll expect pids_named(name) to be empty, and stream the name into the failure message so a leftover process is identified directly. The check belongs after the return to the menu and before the error-file inspection, because that is the point where every row should have been reaped. The name list has to stay in step with the markable rows. pids_named probably scans the process table by name, so a process from an unrelated concurrent run could cause a false failure. That still needs a look.